When the output file is deleted, renamed, or swapped for another file while a generation run is writing to it, the run still reports success. The writes keep landing in the now-nameless file and are lost. The run should report a failure if, at the end, its output path no longer names the file it wrote. Separately, when a write fails partway, the output can keep a half-written tail. A regular file should be trimmed back to a known length. Pipes and other streams cannot be trimmed, so they should be left as they are.

Today the output wrapper over the platform file only opens, writes everything it is given, and closes. Its close reports just what the operating system's close reports. Nothing checks the path again once the file is open. On a POSIX system an open descriptor outlives its name. If someone removes the file, removes the folder holding it, or renames it away, every later write still succeeds and closing still succeeds. The run therefore counts as a success while the data ends up nowhere the user can find.

I want the platform file to answer one question: does this path still name the file I have open? A plain existence check on the path is not enough. If the file is removed and a new file is written at the same name, the path exists, but it is a different file. The honest test is to compare the identity of the open descriptor, its device and inode, with the identity of whatever the path resolves to now. They must match, and a failed lookup of the path also counts as "not still there." I keep this separate from close, so close still reports only whether the descriptor closed cleanly. The byte-sink file output can then remember the path it opened. At close it checks the path first and treats "not still there" as a failed close. That should probably surface through the existing write-error and generation-error messages, and the engine tests will need to expect that.

The second need is trimming after a failed write. A disk that fills up in the middle of a write can keep some of the bytes. I want a call that cuts the file back to a given size. It must never make the file longer, because a plain truncate would pad the file with zeros if asked for a larger size. It must only act on regular files. A pipe, socket or terminal cannot be truncated, and trying would fail or do something odd. So I check the file type of the open descriptor and quietly do nothing for anything that is not a regular file. Errors from the trim itself do not need to be reported, since the write has already failed.

The output stream interface will need matching hooks so the engine can ask for a trim. It also needs a way to tell a write that gave up on a stop request apart from a real device error. The file output can probably base that on the saved errno being EINTR. That part belongs to the signal-handling work and needs its own look.

For tests, a table-driven case list covers the path check. Each case starts in a fresh temporary folder named with the process id and makes one change after the first write: none, file removed, folder removed, file replaced by a new file of the same name, and file renamed away. Only the untouched case should still count as there, and close must succeed in every case, which shows the check is independent of close.

For trimming, I write ten bytes to a regular file, ask for a cut to twenty (which must not grow the file), then cut to four, and read back "0123". For the pipe I open its write end through /proc/self/fd and write six bytes. Then I ask for a cut to two, close, and confirm the reader still gets all six bytes. While I am in this test file I also rewrap one over-long line in the small-file test.